Character files currently turn the Unicode line separator (U+2028) and paragraph separator (U+2029) into CR LF line breaks. A player who types or pastes one of them gets a text back that they did not write. Only CR LF, a lone CR and a lone LF should become file line breaks. Every other character, these separators included, should be written exactly as typed, so the saved text matches the record.

The writer's withCrLfBreaks folds CR LF, a lone CR, U+2028 and U+2029 all into "\n" and then writes each "\n" as CR LF. That means a separator the player kept in a name or description gets split onto a new physical line. This fuzz harness mirrors that rule. Its physicalLines splits a record line at CR, LF, U+2028 and U+2029, so it agrees with the bug and would flag a correct writer. I am dropping the two separator tests from the split, leaving CR, LF and CR LF (CR LF still counts once). Unicode separators then stay inside a line, and they must be found verbatim after the label. The header comment also has to say what is now checked.

The writer, the header comment, and the format tests that expected the separators to become breaks all change together. A separate format test should pin down what the new behaviour is. A U+2028 in the name and a U+2029 plus a no-break space in the description must come out as their UTF-8 bytes. The line count must be unchanged in both layouts, with no bare CR or LF. The fuzz target then checks this for arbitrary texts, including separators next to CR or LF.